Restoring a project's old contents records takes no account of other readers of those records. Another project file, or a second name of this project that records the later Version, can be left reading records whose layout it doesn't know. The restore should refuse in these cases, as the conversion does.

PlanRestoreIn now checks the folder holds and then ContentsNameStop. After that it goes straight to checking that the contents backup is a plain file. Nothing asks whether anyone else reads the records being put back. The conversion has a single rule for this, ReadersStop, which the header describes as covering the conversion, --check, the restore and the window. So I will call it here, right after ContentsNameStop and before the backup check, so that a shared contents file is refused before the missing backup is reported. I'll pass options.owners when it is given and a local ContentsOwners when it isn't, plus a local ContentsNotes. Those notes probably matter only to a conversion, so the restore plan doesn't keep them.

When ReadersStop refuses, the other file it names (another project, or the project's second name) has to reach the user. That means copying planned.otherPath into plan.otherPath before calling stopAt. Tests should cover two cases: a second project file reading the same contents file, and a hard-linked project file in the same folder. Each should yield SharedContents or ProjectHasSecondName, with otherPath set and nothing restored.